This fuzz target, which exercises the stored last-user-profile settings, may never actually test anything. QSettings keeps its file in a folder per organisation. That folder is made only when settings are saved, so writing the fuzz input there can fail on a fresh machine. Separately, the seed replay cannot tell whether any seed fed the profile loader something it could read. The target should always reach the loader and report how much it parsed, so that a replay that tests nothing fails instead of passing quietly.

Today the target takes QSettings().fileName() on every call and opens that file for writing, returning early if the open fails. QSettings creates the per-organisation folder only when it saves, so on a clean environment the folder probably does not exist yet. In that case the open fails and the loader is never reached, and nothing notices. I'll make the file name a function-local static, computed once in a lambda that also calls QDir().mkpath on QFileInfo(name).absolutePath(). That way the folder exists before the first write, and the path is not re-queried per input. Creating the folder once is enough because the path does not change within a run.

The seed driver now resets FuzzTarget::found to -1 before each call. It fails a seed that leaves it at -1, and counts the seeds with found > 0 as read. So this target has to report. I'll count the LastUserProfile::load calls that return true into a qsizetype and hand that total to FuzzTarget::parsed once the loops over muxers, codec groups and audio codecs finish. An input with no usable groups still reports 0, which counts as reached but not read. An early return from a failed open never calls parsed, so the driver now flags that case. A replay of the seed corpus should show every seed reaching the parser and at least some being read.